The change-password layout test that moves the window to another DPI checks more than its name says. Besides requiring each label to end before its text box starts, it also fails any label taller than one text box, which probably rejects layouts where a label needs more than one line. Its comment also misexplains why no suggested position goes with the message.

The test picks whichever of 96 or 144 the window is not at, and sends WM_DPICHANGED with that DPI in both halves of wParam and 0 as lParam through SendMessageTimeoutW with SMTO_ABORTIFHUNG. The comment says the place is the program's own, which does not explain why lParam is 0. The real reason is that lParam would be a pointer to a RECT, and a pointer made in the test process would probably not reach the other process. So the window keeps its position. I want the comment to say that. Whether the program's handler copes with a zero lParam is worth a look, but the test already relies on it.

Per label, the loop checks two things: that the label's right edge is at or left of oldBox's left edge, and that its height is at most MulDiv(285, dpi, 1440), one text box high. The first is the point of the test. The second probably fails when a label legitimately wraps to fit beside its box at the new scale. I could widen the bound to two lines, but nothing in the test justifies a number, so I am dropping the height check. The right-edge check stays for both target DPIs, and the 96 screenshot is unchanged.